The recording format code, including CheckRecording, sits under the freenect runtime in namespace freenect. Yet the replay path in the main Run entry uses it to check a replay folder, and that has nothing to do with the Kinect driver. The format should live somewhere neutral so replay and other consumers don't depend on freenect.

Right now Run includes runtime/freenect/RecordingFormat.h and, when options.source is kReplay, calls freenect::CheckRecording on options.replayFolder. On failure it prints the error prefixed with "vantolu:" and returns entry::kExitUsage. The check only validates a folder on disk. Keeping it under freenect pulls the driver's namespace into a path that only replays files, and it gets in the way of giving sim/raw recording its own home. I'm moving the format into runtime/raw under namespace raw, not adding a forwarding alias in freenect, because a shim would leave the confusing ownership in place.

In this file that means changing the include and the call site to raw::CheckRecording. Its signature, error text, and the exit-code behavior stay as they are. Elsewhere, other includers of the old header have to be switched. Some freenect tests look like they need a freenect-specific RawFormat.h, which still needs a look. The fuzz harness needs `using namespace raw`. A replay test with a malformed folder should still get exit-usage and the same message.